When another plug-in asks to change presence, we announce the new presence state to the bus even when nothing went out to the server. This happens when the request carries no presence payload the stanza builder recognises. Other plug-ins then see a state change that the server never got, or one read from a message that was not a presence state at all. The notice should go out only when the presence was actually sent.

Right now the MSG_PRESENCE_STATE branch static_casts `in` to QVMessage<PresenceState> and checks `m_open && state`. It then calls SendTaskStanzas and NotifyPresence without knowing whether any stanzas were built. The null check on a static_cast tells me nothing about the payload's real type. Stanza::StanzasFor already decides whether the message is one it can turn into stanzas, so it is the better judge. SendTaskStanzas also re-checks `m_open` itself, so the outer check duplicates it.

I'll have SendTaskStanzas return a bool: false when the session isn't open, otherwise whether StanzasFor produced any stanzas. The header comment will say so. The presence branch will notify only on true, and only then read `value` through the cast. This keeps one gate instead of two checks that can drift apart. The other callers of SendTaskStanzas can ignore the result.

One edge case: `in` being null was caught before by the `state` check. StanzasFor now receives it directly, so I still need to check that it copes with null by returning nothing. Tests should cover three cases. With the session closed, there should be no stanzas and no notice. With a payload StanzasFor rejects, there should be no notice. With a valid presence request, the stanzas go out and NotifyPresence gets the requested value.